The GIF encoder's LZW stage holds a few buffers sized for the worst case, such as the packed code stream and the table of run codes for every pixel value and length. Today they sit in large pages, so even an encode that uses a small part of them commits far more memory than it touches. Untouched parts of these worst-case buffers should cost nothing, while the output stays byte-for-byte the same.

Today every Unset vector goes through UnsetAllocator, which always calls platform::allocate_buffer(n * sizeof(T), false) and frees with platform::free_buffer. By its own comment that places the buffer in the memory of large buffers. That suits a buffer that is fully written, like sequence_, but packed_ is reserved for the worst case of codes per pixel, and usually little of it is written. The run-code table has the same problem: it is laid out as value * kRunCapacity + len, so each value's runs start on a page of their own, and a few short runs of many values touch many large pages. I don't want to drop large pages for every Unset buffer. Instead I'll give UnsetAllocator a bool template parameter that defaults to the current behaviour. Without it, allocation goes through ::operator new and ::operator delete, which probably leaves untouched pages uncommitted. The rebind and the converting constructor have to carry the flag, and deallocate must match allocate on both branches. The overflow check stays in front of both. A second alias, UnsetSmallPages, names the variant, and packed_ switches to it.

For run_code_, I'll change the index to len * 256 + value and the buffer to a plain new[] array. Runs of one length then lie side by side, and only as many pages are touched as the longest run needs. The header comment and both places in encode_sequence that use the index must change with it. A test should check that the encoded output is unchanged for inputs with long runs of many values and for inputs that are nearly incompressible.